When a front end runs parts of a long job on its own thread, a late result from a job that was cancelled can land on the job started after it. A stale "all done" can then end the new job early. Each result should only affect the job it was handed out for.

The session hands out parts through NextParts, and the front end reports each outcome through PartsDone. If the user cancels and AutoEvery starts a fresh job, parts already handed to another thread are still running. Their results arrive later, and the session probably takes them as belonging to whatever job is current. A false result, meaning nothing more to do, would then stop the new job and leave its output empty. The fix is to tie every handed-out batch to the job it came from, and to check that tie in PartsDone. Comparing against the current job and dropping results that do not match seems simpler and more reliable than waiting for outstanding parts during Cancel, because Cancel should stay prompt.

The test starts a job and takes a batch with NextParts(0). It cancels, restarts, and then reports that batch's real result followed by a false. The session must still be Working after that. It then drives the new job to the end by calling NextParts(1000) and PartsDone in a loop, and checks that OutputText is not empty. The front ends that call PartsDone probably need updating to pass along the job they ran parts for.